The dialog tests for the simulated writer repeat the same setup in every test file. Each one starts the writer box, links it as COM1, shows a main window with a recording notifier, and fills the program memory. The shared helper header also carries a hand-written polling loop that Qt already provides. Both the copying and the extra helper make the tests longer and easier to let drift apart. I want one shared fixture that gives a shown main window on its own simulated writer with a prepared program. The per-file test classes should build on it and keep only what is specific to them.

The helper header currently gives the dialog tests three things. WaitFor is a loop over QElapsedTimer and QTest::qWait(10) with a timeout that defaults to 15000 ms. The header also has Drive/RunChips for running code inside a dialog's modal loop, and PrepareProgram, which fills ProgramMemory across RomBytes. Each test file, for example the serial number setup test, then declares its own WriterBox, RecordingNotifier and TMainForm. Each SetUp starts the box, links it to PortsFolder() + "/COM1", shows the form, calls PrepareProgram, and defines its own Ws() accessor. That block is the same in every file, so it belongs in one base fixture in this header.

I'll add WriterFormTest, derived from ::testing::Test, holding the Box, Notes and Form members in that order. Form is built as TMainForm{&Notes}, so Notes must be declared before it. SetUp uses ASSERT_TRUE on Start and LinkAs, so a writer that fails to come up stops the test early. The fill loop moves into SetUp, and PrepareProgram goes away. This means the header now includes LinkedWriter.h, RecordingNotifier.h and WriterBox.h, and the test files can drop those includes. Derived fixtures must call WriterFormTest::SetUp() first and then apply their own tweaks, such as the RTWI words and option words in the serial test. I'll check that every other user of PrepareProgram and of the repeated member block moves over too.

WaitFor becomes a thin wrapper over QTest::qWaitFor with the same 15000 ms limit. That removes the QElapsedTimer include. The ms parameter goes away, so I need to confirm that no caller passes a custom timeout. The fixture needs no new test of its own. The existing dialog tests passing unchanged on top of it is what shows the setup still matches what each file did before.